Today a phrase can only be saved as MIDI or MML. Anyone who wants to hear it outside the program, or share it with someone who has no synth, has to record it some other way. Please add a File menu command that renders the current phrase to a sound file. It should offer WAV, FLAC and Ogg Vorbis at 44.1 kHz, chosen either by the file-type filter or by the extension typed in the name. Rendering a long phrase takes a while, so show progress and allow cancelling. A cancelled export must leave no partial file behind.

The File menu has opening MML and saving MIDI and MML, and SaveDialog backs these with Ask and AskOpen. It remembers a last path and one last filter shared by those commands. Nothing renders audio. I plan to add a mnuSaveAudio action right after mnuSaveMml and an AskAudio method on SaveDialog. The audio dialog's filter list is WAV, FLAC and Ogg Vorbis, so its index means something different from the MIDI/MML one. I am giving it its own lastAudioFilter_ rather than sharing lastFilter_. Otherwise choosing FLAC would leave the MML dialog on an index it does not have.

The format rule is this. If the typed name already ends in .wav, .flac or .ogg, that extension wins. Otherwise the chosen filter decides and its extension is appended. Writing goes through libsndfile: WAV as PCM 16, FLAC as PCM 16, Ogg as Vorbis, all at 44100 Hz. Rendering runs under a modal QProgressDialog so the user can cancel. On cancel I delete whatever was written. The status line then reads "書き出しを中止しました。", and on success it reads "書き出しました: " plus the file name. A cancel is not an error, so it raises no message box.

Edge cases: a name typed with no extension, a name typed with a supported extension under a different filter, and a cancel before the first block is written. I also need to check that Vorbis, being lossy, still reports the same frame count as the PCM formats. That is worth pinning in the test rather than assuming. The menu test that lists every File menu item by object name needs mnuSaveAudio inserted after mnuSaveMml. The test build must also link libsndfile so it can read the results back.

For the test, I set a short phrase, "t150 o4 c8 e8 g4". Then I export three times with the plain name "p" and filters 0, 1 and 2. The modal hook just waits, up to a long timeout, for the progress dialog to close. After each export I open the file with sf_open and check the status text, the exact format code and the 44100 Hz rate. The WAV must be longer than half a second, and FLAC and Ogg must match its frame count.

Next comes a sixteen-times repeated phrase at t60, long enough to be caught mid-render. The hook waits until the progress value rises above zero and then cancels. After that, the status must say it was aborted. The folder must hold exactly p.flac, p.ogg and p.wav, counting hidden files so no temporary leftover slips by. No message box may have appeared.